The C++ sources use mixed brace and layout styles. Constructors and functions put the opening brace on its own line, while other code keeps it attached. The code should follow one consistent formatting style across the project, so reviews and future edits don't get cluttered by style noise.

In the about window, the AboutWindow constructor spreads its signature, its base-class initializer and its opening brace over three lines. AboutWindow::Tick also puts its brace on a separate line. Other files do the same, such as BusyPanel, LibraryBinder and the lists test. Control-flow blocks like the `if` inside Tick already attach their braces. So the file mixes two styles, and I want a single one applied mechanically, probably through a shared formatter setup rather than hand edits.

I join the short initializer onto the signature line and attach function braces. Bodies stay untouched, so behaviour does not change. The change is whitespace-only, and a plain build plus the existing tests should be enough to check it. Other files get the same treatment. That includes realigned string tables and rewrapped ternaries, which I still need to check read cleanly.